The standalone main that replays fuzz inputs without libFuzzer is longer than it needs to be. It has a one-use helper and separate branches for files and directories. It should be trimmed to a compact loop that still does the same job: each argument is a file or a directory, and directory entries are fed in sorted order, once each, with every run counted.

Today main walks argv. For a directory it iterates directory_iterator, keeps only entries where is_regular_file holds, and sorts them. For anything else it pushes the argument itself. Each path then goes to runOne, which reads the whole file through istreambuf_iterator into a byte vector and calls LLVMFuzzerTestOneInput. The helper and the else branch add bulk without adding meaning. I'll start inputs as the argument itself and, when it is a directory, replace the contents with the iterator range. The read moves into the loop, and the second iterator becomes a braced default. That keeps the sort, the per-input call and the runs counter as they are.

The one real difference is that the regular-file filter goes. Any subdirectory or special entry in a corpus directory would now be opened and passed through the same read. I need to check how the corpus directories are laid out before I rely on that. An empty file still reaches the target with size zero, as before. A test should replay a directory with a few named files and confirm each one is seen once, in sorted order.